Accepting a file offer currently does nothing, because the file is never fetched. Received files should be downloaded to disk. A download that goes silent for too long should be treated as lost, and its progress should update regularly. Tests must be able to shrink these waits like every other timing.

Timings::scaledDown currently copies the struct and divides every listed duration by the factor, with the factor clamped to at least 1 and each result clamped to at least 1 ms. The durations it covers run from connectFocusDelay through httpTimeout. I'm adding two new durations to Timings for file reception: downloadStall, which defaults to 30000 ms and is how long a download may stay silent before it counts as lost, and progressInterval, which defaults to 100 ms and sets how often the progress window updates. If I don't add them to the pointer list in scaledDown, tests that run with scaled timings would still wait the full 30 seconds on a stall.

The loop over member pointers is the pattern already in place, so I'll just add the two entries to it and reflow the brace list rather than write separate assignments. The 1 ms floor keeps progressInterval from reaching zero, since that could mean a busy timer. A test should check that a scaled-down Timings divides both new fields as well, and that neither goes below 1 ms.